EAN-13's shape is hard-coded in several places. The pattern builder spells out the guard strings, and the module count is a sum written out in comments. Other parts of the program keep their own copies of the body length, the module count and which bars belong to a guard. These copies can drift apart without anyone noticing. Each place should take these facts from one description of the symbology, and the patterns produced must stay exactly the same.

Right now buildModulePattern appends the literals "101", "01010" and "1010" for the start, centre and end guards. PatternLength is built by adding up guard and half widths, plus one for the trailing light module. The "1010" at the end quietly merges two things: the end guard and that light module. Each caller keeps its own copies as well. There is a BodyLength of 12, a 95 used as the module count, and guard-bar tests written with numeric ranges or bar indices. That means one fact lives in several forms that have to agree by hand. I'm making core/symbol.h hold an Ean13 description with modules, bodyLength, guards and isGuardBar, and the pattern file will read from it.

Here PatternLength becomes Ean13.modules + 1. I bind StartGuard, CentreGuard and EndGuard as references to Ean13.guards[0..2] and append their modules strings. The light module then gets its own explicit '0', which separates the end guard from that module. The output is only correct if guards[2].modules is "101", so a test should check that the built pattern is byte-identical to the old one for a few bodies. It should also check that its length matches PatternLength. The SVG group writer, bar measurer, sequence generator and preview move to Ean13 as well. The preview's isLongModule in particular needs checking that it gives the same tall modules as the old m <= 4 ranges.